The measurements window ("Pomiary") lists the blocks stored in the recorder, but nothing in the list says whether a block has already been downloaded to disk. The only ways to fetch data are a double click on one block or reading the whole memory. The result is repeated downloads or guesswork.

Each listed block should show whether it is already on disk or new. The window should offer a "Czytaj nowe" button that downloads only the blocks not yet on disk. The marks should update after any read, so the list always reflects what is home.

Today `MeasurementsWindow::blockItem` takes the text line the system scan produces and either replaces the line of the same block number or appends a new one. The item text is the only thing stored. `readChosenBlock` toggles the start and list buttons by hand around the `blockReadRequested` emit, and `startClicked`, `listBlocks` and `rescanFinished` each manage their own set of buttons. Nothing in the window knows about files on disk, so the list cannot tell old blocks from new ones.

The window cannot decide "on disk" from the line text alone. It needs the block's identity, and that is only available while the line is being listed, because the register was just read into the settings status. So I will not have the window reach into the block index itself. It gets two callbacks through `setHomeCheck`: `listedBlock` captures the identity at listing time, and `isHome` asks whether an identity has a home file. The window set supplies both, using `identityOf(settings_.status)` and a `BlockIndex` lookup. That keeps file knowledge out of the widget and lets tests inject fakes. The window stores identities per block number in a map, and `memoryWiped` and `clear` must empty it alongside the list.

Because the displayed text will now carry a suffix ("[na dysku]" or "[nowy]"), I cannot keep matching rows by parsing `text()`. I keep the scan's original line in a user role and the home flag in a second role. Matching, re-marking and `homeBlocks` all read the stored line, not the decorated one. `markItem` rebuilds the text from the stored line. If there is no identity for the block, or no `isHome` callback, it shows the plain line, so the window still works when nothing is wired. `refreshHomeMarks` re-marks every row. It runs after a single-block read, after "Czytaj nowe", and, from the window set, after any memory read, because any of these can bring blocks home. One point needs care: a line that does not parse as a block never gets a home flag. Such a line never matches an existing row, so it is always appended, as before.

The new button emits `newBlocksReadRequested`. It is handled the same way as the single read, with buttons disabled during the request. I am folding the repeated list/read-new/start toggling into `setReadButtonsEnabled`, where start stays off while `measuring_` is set. The new button must also join the groups that `startClicked`, `listBlocks` and `rescanFinished` switch, so it cannot start a read during a measurement or scan. `readChosenBlock` keeps its early returns before touching any buttons.

Outside this window, the window set connects the new signal to a read of only the new blocks. That read shares a path with the full memory read, which now takes a selection. The main menu and the progress dialog's "Tylko nowe bloki" box reach the same path. The header needs the new members, the `block_index.h` include and `<functional>` and `<map>`.

Tests should pin down several things. Listing the same block twice keeps one row with the latest text and the right mark. Decorated text does not break matching. `homeBlocks` returns exactly the blocks whose `isHome` is true. Marks update after `refreshHomeMarks` when the fake's answer changes. Without a home check the lines stay unmarked. The read-new button is disabled during a measurement, and clicking it emits the signal.